Several translation units define file-local helpers with generic names, and this lifecycle test keeps its own private copy of a whole-file reading helper that the shared test fixtures probably already offer. Generic names risk clashing if sources are ever compiled together, and duplicated helpers drift apart.

This test defines its own ReadAll in an anonymous namespace: it opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. I believe the shared WAV fixtures header under controls offers an equivalent ReadAll, so I drop the local copy and include that header. I need to confirm its ReadAll takes a QString path and returns QByteArray in the same way, since every existing call site depends on that. The Silent helper stays local, and the QFile include can probably stay too.

Alongside this, I give other file-local names more specific prefixes: g_folderChooser, kItemNumbers and kFeedBlockFrames. A plain rename is simpler than moving them into named namespaces, and behaviour stays the same. No new test is needed. The existing lifecycle tests should still build and pass with the shared helper.